The game's cursor does not stay under the system mouse pointer. The picture is scaled to fit the window, but pointer movement is added up from relative motion, so the cursor drifts and ends up somewhere the player is not pointing, worse in full screen or oversized windows. The picture should be scaled by the largest whole multiple that fits and centred, and the pointer should map exactly onto it, including in headless tests where a test sets the window size. When SDL finds no display a player can see, opening the display should fail, as it does on a machine whose display mode cannot be set.

Right now `EnsureSdl` calls `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale` on the renderer, and `ShowSdl` copies the texture onto the whole target with a null destination. Scaling and letterboxing happen inside SDL, so the rest of the program cannot ask where the picture landed. The input side keeps the mouse by adding up `xrel`/`yrel`, which has no tie to the pointer's real position. Any rounding at the scale or any lost event shows up as drift that never corrects itself.

The fix is to work out the placement myself and use that same calculation everywhere. `DisplayFit(areaW, areaH)` picks `scale = max(1, min(areaW / width, areaH / height))` and centres the result. `ShowSdl` calls it with `SDL_GetRendererOutputSize`, because the renderer's real size is what it draws into: a full-screen window may be larger than requested, and without a window manager the window may keep its size. `DisplayWindowPlace` calls it with `SDL_GetWindowSize`, because mouse events arrive in window coordinates. Input can then turn an absolute window position into picture pixels, and warping can do the reverse. Both directions use one formula, so a warped cursor reads back where it was placed.

I could keep SDL's logical size and rely on its event scaling or its window-to-logical conversion. I am not doing that for two reasons. A headless run has no renderer, so tests would not exercise the mapping. The integer-scale centring would also stay hidden inside SDL. A plain function over the picture size lets tests check the arithmetic directly. For headless I add a stored window size, 640x480 by default, that a test can set with `DisplaySetHeadlessWindowSize`. `DisplayReset` puts it back to 640x480 so tests cannot leak it into one another. `DisplayPictureSize` gives input the picture size it needs for clamping.

There are a few edge cases. An area smaller than the picture still gets scale 1. The offsets are clamped at 0 so the top-left corner stays visible rather than going negative. On the input side, a pointer left of or above the origin maps to 0, and one beyond the picture maps to the last pixel. According to the header, the picture size before any mode is open is 640x480, so the mapping still gives sane numbers then. I should check that the default `width`/`height` in `DisplayState` actually match that. `DisplayFit` divides by `d.width` and `d.height`, so they must never be zero.

Elsewhere, `DisplayOpen` should also refuse when `PlatformHasDisplay()` is false. The platform layer now decides that SDL found no visible display, for example when it fell back to "offscreen" or "dummy" without being asked. Failing the open lets the game go through its normal "cannot set display mode" path. The input code switches to absolute pointer positions and uses `DisplayWindowPlace` and `DisplayPictureSize`, and the header declares the new placement type and functions.

Tests should check `DisplayFit` directly. A 1280x960 area over a 640x480 picture gives scale 2 at offset 0,0. A 1000x700 area gives scale 1 at 180,110. A 320x240 area gives scale 1 at 0,0. `DisplayWindowPlace` in headless mode should follow `DisplaySetHeadlessWindowSize` and go back to 640x480 after `DisplayReset`. `DisplayOpen` should fail when the platform reports no display.